The allocation counter used by the tests tells us how many heap allocations the current thread makes while it is alive, but not how much memory they ask for. A count alone hides the difference between one tiny allocation and one that grabs megabytes, and it cannot tell us whether a block of work asks for a fixed amount or for more as the work grows. I want the same scoped counter to also report the total bytes requested on the thread while it is alive, counting every allocation whether or not it is later freed.

Today, when GYREX_COUNT_ALLOCATIONS is on, the file overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation, which bumps a thread-local allocations counter whenever the thread-local counting flag is set, and then forwards to the matching __libc_ function, or to __libc_memalign for aligned_alloc and posix_memalign. ScopedAllocationCounter records the starting count in its constructor, turns counting on, and count() returns the difference. Nothing records a size, so there is no way to ask how large the allocations were.

I'll give noteAllocation a size parameter and add a thread-local bytesAllocated total next to the count, bumped under the same counting check. That way anything that nests a counter or restores wasCounting works for bytes exactly as it does for the count. The constructor also saves startBytes, and a bytes() accessor returns the difference, just as count() does. Each override passes the size its caller requested. calloc passes count * size. realloc passes the new size, not the growth, which matches the header's wording that bytes means bytes asked for, freed or not. posix_memalign passes its size. free records nothing. Sizes use std::size_t, so the header needs <cstddef> and a startBytes member. One thing to note: count * size in calloc can overflow for absurd arguments, but the libc call would fail for those anyway, so this doesn't matter for the tests. The bytesAllocated variable sits outside the GYREX_COUNT_ALLOCATIONS block along with the other thread-locals, so bytes() still compiles and returns zero when counting isn't built in.

A test should check several things. Allocating a known size inside a counter should raise bytes() by at least that much, since operator new may round up. A scope with no allocations should report zero bytes. Bytes made on another thread, or before the counter existed, should not be counted. All of these should be skipped when isAvailable() is false.